The INFO panel's controller reaches much of the program only through its InfoPort to the main window: pausing, hiding the map scales, the colour depth, selecting the MONI 1 station, refreshing the MONI 1 fields after newer track positions are deleted, the wait cursor, the retransmission context and transmitting. Each of these makes the main window a relay for things that already have their own owners. This makes the port large, every fake of it heavy, and the controller hard to follow. The port should keep only what truly belongs to the main window, with the panel's behaviour unchanged.

Today InfoController holds the panel, the record line, the WX window, the reception state, the settings, the map, the cycle and the map actions. Everything else goes through InfoPort: Pause for the held stepping buttons, HideScales, MoniOneNewestChanged, ColourDepth, SelectMoniOneStation, RetransmitContextNow, Transmit and WaitCursor. Most of these are pure forwarding. The window has no logic of its own for them. It only passes the call on to a clock, a settings value, the radio link, the MONI 1 selection or a widget. The port should shrink to ShutDown and ApplyTexts, which really concern the window itself, plus whatever else it still declares beyond those.

My plan is to give the controller each of those owners directly. The constructor takes the scales QWidget, the WaitPointer, the ShellState and the links::RadioTransmit. ConnectPanels also takes the reception::MoniOneSelection and the links::TxIdentity, because those are built alongside the chat and the RAW list and are only wired in afterwards. The held-step wait becomes platform::PauseWithEvents. The colour depth comes from shell_.ColourDepth. Deleting newer positions calls map::TakeMoniOneNewestOrCentre on the reception stations and the map. I could have kept a slimmer port with a single "retransmit" call, but the retransmission context is just the user call, the effective TX call, the computer clock and the whole-hour UTC offset. The controller already has the settings, so it can fill in the context itself next to the map values it already adds. ChatController is being reworked the same way with RadioTransmit, settings and shell, so the two controllers stay consistent.

A second thing I want to fix: several actions read the report back from the record line's caption, which makes a label the source of truth. CentreOrRescaleMap, WatchShownStation and RetransmitStationPosition will instead use panels::RecordLineReport(reception_.info), and RefreshInfoPanel will set the caption from that same function. There is one edge case I still need to check. SearchSamePlace writes a searched record straight into the caption. I must confirm that the info cursor reflects that record as well. Otherwise centring, watching or retransmitting after a place search would act on a different report than the one displayed.

The late-bound moni_one_ and tx_ pointers are dereferenced in WatchShownStation and RetransmitStationPosition. The window must call ConnectPanels before any click can reach those, and I need to look at the call order there. The wait pointer must still be switched back off on every path. The retransmit function has a single exit after the optional transmit, so showing it on at the start and off before restarting the cycle keeps the pair balanced.

Elsewhere, the main window has to pass the new arguments and drop its implementations of the removed port methods. Its old MoniOneNewestChanged body should probably be replaced by the shared map helper rather than duplicated. Every test fake of InfoPort loses those methods. The includes in the controller change to match: the computer clock, the MONI 1 centre helper and the wait header.

Tests should pin down several behaviours. Retransmission builds its context from settings_.UserCall, the TX identity's effective call and the UTC offset, hands the field to RadioTransmit, and toggles the wait pointer on and then off. Deleting newer positions updates the MONI 1 fields and the map centre, while deleting older ones does not. WatchShownStation selects through the MONI 1 selection only after a Yes. Opening the panel and searching the same place hide the scales widget. The WX enabling follows the shell's colour depth exactly as it did with the port.